The test helper that bulk-inserts names still calls begin() and commit() on the collection, and those calls are being dropped from Collection. It needs to group its inserts another way, and it should fail loudly when that write does not commit, not pass silently.

Right now insertNames wraps its prepared INSERT loop in Form1->collection().begin() and commit() and ignores whatever commit returns. Collection is losing begin, commit, rollback and inTransaction, and its header will say that writes which belong together go through a WriteUnit. So this helper has to move to that. I'll construct a WriteUnit on Form1->database() in place of begin(). At the end I'll call unit.commit() and check it, calling qFatal with unit.error() if it fails. If setup data quietly fails to land, the assertions that follow are meaningless.

The same swap is needed in the other test helpers that batch inserts: insertNumbered, the ten-thousand-equipment test and the large-sequence test. The store test that checked c.inTransaction() should ask WriteUnit::inTransaction instead. Each of these files needs the store/WriteUnit.h include. Tests should still see the same inserted ids as before.